Moving a finished workbook into its final name without overwriting an existing file is handled by inline logic in the save path, including a fallback for file systems that lack exclusive rename. This belongs in shared core code, so other writers get the same no-replace behaviour and error reporting.

Right now moveIntoPlace calls renameat2 with RENAME_NOREPLACE on the non-plain branch. On EEXIST it throws FileFailure saying a file of that name exists already. On EINVAL or ENOSYS it checks std::filesystem::exists(to) and then does a plain rename, relying on the folder being ours. Any other error goes to failWith. That fallback is generic file-system knowledge sitting in workbook code, and any other place that wants an exclusive move would have to copy it.

I'll move it into a core helper in platform/core/staging.h that takes directory fds and path strings and returns an errno-style int, zero on success. That fits the existing failWith(errno) style better than throwing from core. Returning the code keeps the EEXIST message here, and everything else nonzero goes to failWith. The helper must still report EEXIST when its own fallback finds the target present. Tests should pin down three things: an existing target gives the "exists already" failure, a missing target succeeds, and the fallback path also refuses to overwrite.